The routing tests pin the command clock's time limits only to the nearest second. The fallback-delay test stops a whole second short of the delay, and the idle-session test jumps a microsecond past one second, so the exact edge of either rule is never checked. Nothing shows that the background reaper closes idle sessions without a caller either: its two-second real-time period is fixed, so a test could only wait for it. I want tests that state each boundary to the microsecond, and one that proves the reaper does its work on its own, quickly.

Today the fallback test advances the command clock by the delay minus one second, checks that the worked host still holds routing, then advances a full second and expects the second server. The idle-session test advances 1000001 microseconds and expects the session reaped. Both leave a second of slack. The rules could therefore be off at the edge, for example strict against inclusive, or off by up to a second, and the tests would still pass. I want to step to one microsecond before the fallback delay, then to the delay itself. For idle sessions I want to land on exactly one second, where the session stays, then one microsecond later, where it goes.

The clock runs in real time on top of the offset that `MmsCmdClockAdvance` adds. Any real time that passes between the advance and the check moves the clock further, so a microsecond-sized step is not reliable while the clock runs. `MmsCmdClockHoldForTesting` already exists and freezes the clock. I'll wrap it in a small scoped guard that holds on construction and releases on destruction, so the clock is freed even when an assertion leaves early. In the fallback test the guard goes inside the loop, so each case starts with a freshly held clock. The new advance of the delay times 1000000 minus 1 uses the same factor as the old expression, so it should not raise a new range concern, but the type of `c.delay` is worth a look.

The reaper is the harder part. `_HostTimerRun` waits on `m_TimerWake` for a fixed `kTimerPeriod` of 2000 ms, then calls `ReapIdleSessions`. A test that relied on it would either take seconds or race. I could have the test call `ReapIdleSessions` directly, but that is what the existing test already does, and it says nothing about the timer thread. Instead I'll turn the constant into an atomic, `g_TimerPeriod`, still defaulting to 2000 ms, and expose a testing setter next to the clock hooks. The timer loop reads the period once, when the thread starts. That keeps the wait simple, but it means a new period only applies to hosts created after the call. I'll say so in the header comment, and the test must set the period before `Configure` and the first route. That is probably where the host and its timer come into being, which I should confirm.

The period is global, so the test has to put it back to 2000 ms whatever happens. A local struct whose destructor restores it does that even on an early exit. Hosts made by later tests then get the normal period. Hosts already created by this test keep the 1 ms period until they are torn down.

In the new test I'll hold the clock, route once so an idle session exists, and advance 1000001 microseconds so the session is past its second. Then I'll spin, yielding, until the idle count reaches zero or a real-time limit runs out. Ten seconds is generous for a loaded machine, yet it only costs time when the test fails. The final expectation then reports the failure cleanly rather than hanging.

The tests should pin down four things. A worked host keeps routing at one microsecond before the fallback delay and gives it up at the delay. A session idle for exactly one second survives a reap and is closed one microsecond later. A second request after the reap opens a fresh connection. And without any caller, the timer thread alone brings the idle count to zero once a session has passed its second.